Workbook and CSV reports should contain exactly the columns the list's view shows. Today the result list keeps its own copy of pixel column widths, pushed in from the view, and treats width 0 as "hidden". That mirror can drift from what the user actually sees. Reports made without any view should simply keep every column.

Right now ResultList holds m_widths, filled with kDefaultWidth and updated by ResultListView through the sectionResized signal and when setResultList runs. keptColumns() returns the columns whose width is not 0, and csvReport and writeWorkbook call it themselves. A view concern lives in the model. The copy is only right if every hide, show or resize reaches it. A hidden section is also not the same thing as a zero width. And a list with no view still carries made-up widths. I could add more signal wiring, but the view already knows what is hidden. So I'll move keptColumns() onto ResultListView, reading header()->isSectionHidden, and give ResultList only allColumns() for the no-view case.

The writers then need the columns handed to them. ListExporter::exportList, ReportWriters::write, csvReport and writeWorkbook each take a QList<int>, and the widths member and its connect go away. Every caller of exportList must pass the view's columns; that still needs a look. Text and HTML reports ignore the columns. Tests should check two things. With nothing hidden, the exporter receives allColumns(). After setColumnHidden on, say, the PR column, a CSV click hands over the remaining columns in order.